The in-process editor snapshot test covers the expanded and collapsed editor while audio plays, but it never shows the bypassed state. We want the test to also check that the bypass switch follows the bypass parameter and to save a snapshot of the bypassed editor for visual review.

Right now the SnapshotsWhileAudioRuns test drives the editor `e` in both its expanded and collapsed layouts. It checks the snapshot height (670 or 408) and writes each image with toolkit_test::writeTestOutputPng. Bypass is never exercised. So if the bypass switch stops reflecting the parameter, or the bypassed UI renders badly, nothing catches it. The switch probably syncs from the parameter in timerCallback, so setting the parameter alone is not enough. I need to keep audio running and tick the timer the same way the rest of the test does.

I'll add a step at the end of the test. It sets ParameterIndex::bypass to 1.0f, then loops 60 times over playSine (0.2f, 400.0f, 2, 256) plus e.timerCallback(). That gives any smoothing or meter decay time to settle before the image is taken. After that it asserts e.bypassSwitch.state is true and writes a 2x component snapshot named "editor-bypassed-inprocess.png". I check no size here, because the layout sizes are already pinned above. The key things the test should pin are that the switch state follows the parameter while audio is running, and that a bypassed image is produced for review.